A sorted list view compares texts by code point, apart from ignoring case on ASCII letters. Chinese names therefore land in an order no user expects. Sorting by a name column should put Han text in pinyin order, the way a Chinese desktop sorts it. Letters should still ignore case, digits should still come before letters, dates should stay in time order, and equal texts should keep the order they were added in.

Today the comparator in ListView::Shown takes each item's ColumnText for sortKey_ and compares the two with text::NoCaseLess. For Han characters that is code point order, which means nothing to a reader. I want to compare collation keys from platform/collation.h instead. Comparing keys with plain std::string::compare keeps the comparator's strict ordering, and ties still fall back to added_. Building a key costs more than a direct compare, and a sort asks for it many times per item. So each ListItem caches the key for one column in mutable fields, sortKey_ and sortKeyColumn_. SetText and SetSubItem drop that cache only when they change the cached column. Dropping it there matters, because a stale key would put an edited item in the wrong place.

The header comment describing sort order also needs rewriting. For the test, I add a name-descending case to the sort-column table. It should show that the Chinese names sort by pinyin and that items with equal names still come out in the order they were added.